The tests for the main window reach straight into its members: the database connection, the group combo box, the grid, the search box and the menu actions. That makes every one of those parts public API of the window only so tests can use them, and any later change to the window's layout breaks tests everywhere. I want the tests to reach these parts through one shared test-support route instead. The window's inner parts should then be free to stop being public, while every existing check keeps working unchanged.

Right now this test reads the connection with `w.ADOConnection1` and counts groups with `w.VyberSkupinu->count()`. Other tests also reach `DBGrid1`, `Hledani`, `Najdi`, `Nov1` and similar members on `TMain` directly. The test logic does not need to change. Only the way into the window does: I want a single accessor in test support that hands back those parts for a given `TMain`. Then `TMain` can probably narrow its public surface later without touching each test again.

I could give `TMain` public getters, but that keeps the same exposure under new names and adds API that production code has no use for. I could also declare each test class a friend, but there are several test classes, and the window header would have to know about every one. A small test-support header with a function taking `TMain&` puts the coupling in one place that the window can befriend once, or grant access to however it likes. Because I call it as `Parts(w)` or `Parts(*m_w)` at each use, it has to be cheap to build. The pointers it returns must stay valid for as long as the window lives, since `c` is kept and used for many later queries.

The same replacement has to happen in the detail-refusal, sorting and search tests, each with the new include and a using-declaration. The checks themselves stay exactly as they are: Czech name order, `VyberSkupinu` showing 3 groups, the dated notes, and the deleted id never being reused. That gives the behavioural pin. If the accessor were wrong, these assertions would fail, so no new assertion is needed beyond the tests still compiling and passing through the new route.